The text-loading fuzz target currently depends on a recording render backend that lives in the SWF test directory. It pulls in a header from outside the fuzzer tree and builds up recorded draw calls that the target never inspects, and it has to clear them after every display pass. The fuzzer should instead load, play and draw the movie with no render backend installed. Glyph images then become empty bitmaps. It should still exercise the DefineText, DefineText2 and DefineEditText loaders and every text on the root's stage as it does today.

Right now LLVMFuzzerTestOneInput builds a swf_test::RecordingBackend on the stack before loading the movie. That header comes from ../../tests/swf. Each input is loaded through fuzz::SwfInput and load_movie_file, then stepped and displayed kSteps times. After each display the target calls backend.ClearCalls(). It does the same after ExerciseText on each stage entry. Nothing ever reads the recorded calls. The backend is there only so glyph caching has something to render into, and ClearCalls only keeps its log from growing. The cost is a coupling to test code and memory churn per input that has nothing to do with the loaders under test.

I'll remove the backend, its include, and both ClearCalls calls. The stage loop then becomes a single call to ExerciseText per entry. The top comment needs rewording. It should say the glyphs still get cached images, but as empty bitmaps when no render backend is present, instead of claiming a recording backend is installed. I'm not adding a null or stub backend. With no backend installed, the library probably already takes the path that produces empty bitmaps, and the comment will claim that. I should confirm it, because if glyph caching or display() assumes a backend exists, every input would crash immediately.

Elsewhere, the fuzzer's build rules may list the tests directory as an include path or link the recording backend's object. Those entries should be checked and dropped. To verify, I'll run the target over the SWF seed corpus, plain and compressed. Every seed should load, step, display and exercise its texts without crashing. Glyph caching should also be confirmed to run with a null backend.